The main window has no real browsing side yet. Its splitters hold placeholders, and the filter combo is only cleared on each open. The count pane shows " N of N " with the same number twice. The photo list, thumbnail grid and picture view should be put into the window and should follow the library as it is opened, reopened after a failed open, or closed at exit. They need to let go of the old library before the store closes it. The count should show how many photos are listed out of the total.

Right now `MainWindow` closes the store in two places: `openAndFallBack` closes it before trying a new path, and `closeEvent` closes it on exit. Neither place tells anyone else. After a successful open, `afterOpenUpdate` calls `rebuildColumnCommands`, which only clears `filterCombo_`. On a failed open, the fallback path reopens the previous library with no notice to anyone. Any pane that holds pointers into the store would be left with dangling state across these moves. The column commands belong to whoever owns the list's columns, not to the window.

I'd rather not have the window know about the browsing panes, so I'll add two signals, `libraryOpened` and `libraryClosing`. `libraryClosing` fires just before each `VLM_CloseLibrary`, in both `openAndFallBack` and `closeEvent`, while the store is still valid. That gives the panes a chance to drop their `LibraryFacade` and model rows first. `libraryOpened` fires in `afterOpenUpdate` before `refreshImageCount`, so a listed counter set by the panes already sees the new rows. It also fires on the failure path after the fallback attempt. There `noLibrary_` may be true because the reopen failed, or because there was no previous library, so listeners must check whether the store is open rather than assume it is. I'll delete `rebuildColumnCommands` from the window, since the panes rebuild their own column commands on open.

Other parts have to change as well. The header needs the signals. The window needs `setPanes` and `setListedCounter`, and `refreshImageCount` must use the counter. `Startup` needs a hook that runs before any library opens, so the panes connect to the signals in time.

Tests should pin down the following. `libraryClosing` fires before the close, and only if a library was open. `libraryOpened` fires after a good open and after a failed open with fallback. The count pane reads listed of total.